The PDF viewer's text search ignores the case-sensitivity and whole-word options a caller passes to searchText. Every search matches any case and finds text inside longer words. Searches should honour those options so users can narrow hits, for example "WORD" matching only capitals.

Right now PdfDocumentPrivate::findText always calls FPDFText_FindStart with flags 0. That means the engine never gets asked for case or whole-word matching, whatever the UI chose. The engine already takes FPDF_MATCHCASE and FPDF_MATCHWHOLEWORD in that flags argument. So the simplest fix is to pass a flags value straight through instead of filtering hits afterwards in Qt, which would duplicate the engine's word-boundary rules. I'll give findText an unsigned long flags parameter that defaults to 0 in the header, so existing callers keep the old behaviour.

The rest of the chain has to carry the flags. PdfDocument::requestSearch builds them from Qt::CaseSensitivity and a wholeWord bool. The worker's requestSearch and searchPlainText take an int. The worker's repeat-search shortcut also needs lastSearchFlags, and it should compare case-sensitively when MATCHCASE is set. A test should count hits on a page reading "Word word WORD words sword" under each option combination.